The kzcalc test tool prints only the first line of each answer. It cannot show the working (递等式) that the calculation bar now displays. Developers and tests need kzcalc to optionally print each answer's working as well, so that the working can be checked from plain text. The normal output must stay unchanged.

Right now runCalcDriver reads its input in chunks. For each line it trims a trailing '\r', appends evaluator.evaluateFirstLine(line) and a newline to pending, and writes the batches out. Nothing after the answer is printed. The bar gets its working from calcWorking(evaluator), which reads the evaluator's lastParse. That reading is only kept when keepParse is on, and it is off by default so plain evaluation pays nothing. So I add a `working` parameter, defaulting to false in the header so existing callers are untouched. When it is set, I turn keepParse on once before the loop.

After each answer, the per-line lambda then returns early when working is off. Otherwise it emits one "working: " line for each of calcWorking(evaluator).plainLines(). A step could contain a newline or a backslash and break the one-line-per-step framing. I pass each step through escapeForTool, which escapes them the way kztool does, so one parser handles both tools. An error leaves the parse incomplete, so probably no working lines follow it. A test should pin down the exact lines for a simple expression, and confirm that an error gives no working and the default mode is byte-identical.